When a shape is deleted, connector ends still attached to it keep pointing at freed memory. Elbow connectors also route poorly around the shapes they join. Deleting a shape should detach connectors cleanly, and the elbow router needs to know which connectors touch a shape and how far each anchor sits inside the shape's bounds.

At present the component keeps its connections as opaque pointers. The destructor only clears the list and properties, so a connector end resting on the shape is never told. The link that knows connectors was only reachable through Set, which tests install, so in normal use Get probably returned the do-nothing fallback. I want the destructor to call DropConnection for each connection through the link. It must walk a copy of m_Connections, because dropping probably removes the entry from the list. Letting the connectors library register its link as a default, separate from the test-installed one, keeps test overrides working.

For routing I am adding two helpers. BeenConnectedBy answers whether any of this shape's connections belongs to a given connector, and it is false for null. GetAnchorToBoundDistance measures from the anchor to the side of the transformed frame's bounding box, using direction codes 1, 2, 4 and 8. It clamps the result at zero and returns zero for any other direction. It is virtual so shapes can refine it. Tests should route elbows between rectangles and check that every leg is horizontal or vertical. They should also delete a shape and confirm the connector end lets go.